The world hash reads whichever world is currently in use, not a world that the caller hands it. Code that keeps several levels side by side has to switch the current world before it can hash one. The hash should take the world to hash from the caller.

Right now worldHash() takes no arguments. It fetches tether::world() itself, builds a Walk that also reads world() throughout, and calls rememberedContacts() without arguments. I want worldHash, Walk and rememberedContacts all to take a const World&. Then the hash depends only on the world it is given. The other option would be to keep a zero-argument overload as a convenience, but that keeps the hidden global read around, so I am dropping it. Callers that have no world of their own will write worldHash(world()), and to do that they need world() declared. So the replay code, the recorder, the summary code and the tests each include content/worldinuse.h, and summariseLevel can pass the world it already holds.

The comments in the replay file format and in the Replay and LevelSummary structs now describe the hash as worldHash(world()). The bytes fed into the hash must not change, because stored replays compare against endHash. A test should play two levels stepped in turn and check that each one's hash still equals its recorded endHash.